The frame probe's "cpu" bridge command reports processor time for the shell process and for the web processes it started. When the probe runs under xvfb-run, though, much of the rendering cost lands in the X server, and that time is invisible to the page. Measurements made this way therefore understate the real cost of a dashboard frame. The "cpu" reply should also carry the clock ticks used by the X server that xvfb-run started for this probe, and only that server. The header comment describing the reply should be updated to match.

Right now process_table reads /proc/<pid>/stat for every process and keeps only the parent pid and utime+stime. cpu_times then adds up the ticks of the web processes descended from this process and returns shell, web and hz. The X server isn't a descendant. xvfb-run is a shell script that starts Xvfb in the background and then runs us, so Xvfb is a sibling of the probe, or at least a child of one of its ancestors. Walking down from self will never reach it.

To find it, I need the process name, which is the comm field between the parentheses in the stat line. The parsing already locates the closing parenthesis as `close`. So I'll find the first '(' and take the text between them, falling back to an empty name if no '(' is found. Then I'll collect self's ancestors by following parent links until the pid is 1 or the pid is missing from the table, and sum ticks for any process named Xvfb or Xorg whose parent is in that ancestor list. I'm choosing this over matching every Xvfb on the machine because a CI host may run several xvfb-run jobs at once, and counting their servers would corrupt the numbers. Stopping the walk above pid 1 keeps init out of the ancestor set, so the search doesn't widen to every top-level X server. If a process in the chain has exited mid-scan, table.contains stops the walk. When DISPLAY is already set and no xvfb-run is involved, an unrelated X server usually isn't a child of our ancestors, and x simply comes out 0.

A comm name that contains parentheses is an edge case. The parsing already depends on `close`, and since the name uses the first '(' and that `close`, the name stays consistent with what the existing code treats as the closing parenthesis. std::ranges::find needs <algorithm>. The page-side scripts that read "cpu" probably need to learn about the new "x" field. A test should check that under xvfb-run the value of x is positive and grows over a busy interval, and that it doesn't include a second, unrelated Xvfb.